The serial line misbehaves in three ways. When the far end reads slowly, the panel treats the full line as if the device had hung up: bytes may be lost and a false warning may appear. At the end, queued commands are either dropped or the program can hang waiting for a line nobody reads. Devices named in ODRA_COM1 through a symlink, a very long path or a non-UTF-8 name fail to open, are locked under the wrong name, or give a misleading warning. Every byte should arrive, the shutdown should be bounded, and every device name should work or explain the failure.

The serial line tests already cover a missing device, a busy device and a hang-up that must warn exactly once without spinning. None of them covers a far end that is alive but slow. On a pseudo-terminal whose other side reads nothing, a write eventually meets EAGAIN, and QSerialPort reports that as a resource error. That is the same error category a real hang-up produces, so the line probably reads it as loss, emits `lost`, and drops the byte that found no room. The fix is to tell the two apart. A full buffer is back-pressure: the byte stays queued, anything written later waits behind it, and everything goes out in order once there is room. Closing the port on every resource error would be the easy reading of that error, but it is exactly the behaviour that loses data.

To test it I fill the line one byte at a time, each handed over immediately, until `queued()` is non-zero, with a 1 MiB ceiling so the loop cannot run forever. Then I write one more command and check four things: `lost` stays empty, the port stays open, the far end eventually receives exactly the bytes written in that order, and `lost` is still empty afterwards. The comparison is byte for byte, not just by count, because reordering would be as bad as dropping. The faults test checks the same rule through the panel, with a reader at 19200 baud's pace and a 5 ms arrow hold. Both test files need a far-end reader that runs at a set pace, so that helper has to be shared between the two test files.

The second gap is the end of a session. Whatever is still queued should go out, but only for a bounded time, and the port must then close immediately whatever is left. A blocking drain of the kind the terminal layer offers would hang forever on a pty nobody reads, so the wait has to be our own, with a timeout, and it should return whether everything went out. I pin both cases with 200,000 bytes queued, far more than the line holds. With a reader, the drain returns true within 20 s and the reader gets every byte exactly. With no reader, the drain returns false after at least 300 ms and well under 5 s. In both cases `close()` afterwards must take under a second. The window's End button then has to drain for a second before closing, and its test expects "drain 1000" before "close".

The third gap is naming. ODRA_COM1 arrives as bytes. A symlink to the pty should open, and it should be locked as the real /dev/pts/N node, so that another QSerialPort opening the device by its own name finds it taken. Locking by the link name would let two programs share one device. Resolving the link also has to work for a path of 304 bytes whose parts are each of ordinary length, and for link names in UTF-8 and in Latin-1. Decoding those bytes as text too early would corrupt the Latin-1 one. After a successful open I also send C00 and read it back from the pty.

When the path cannot be used, the single warning must give the real reason. A Latin-1 name that points at nothing should say "not valid text". A long path to a plain file should say "too long". In both cases the port stays closed.

The test setup needs some care. The tree is built inside a QTemporaryDir, and a link or file whose name is in no encoding is removed by its bytes through unlink in a scope guard, since QTemporaryDir may not manage to delete it. The environment variable is unset again straight after the panel is built.